ProductSyncManager::instance() quietly creates and registers a manager whenever none is present. Because of this, whether a manager exists depends on who asks for it first, rather than on the app's entry sequence that is supposed to own registration. Controllers should be registered in one place, in a fixed order, and asking for an unregistered manager should fail loudly. The fault-injection sync tests must keep working under that rule.

Today instance() calls Get::tryFind and, if nothing is found, puts a new ProductSyncManager. That is why the fault-sync test can call Get::remove<ProductSyncManager>() and trust that the next manager() call builds a fresh one. The screens register their controllers lazily in the same style: the splash screen uses putOnce, the app constructor has an isRegistered guard for AuthenticationController, and the offline login screen does the same for OfflineController. The result is hidden construction order and managers created as a side effect of a lookup. I'm changing instance() to a plain Get::find and moving registration into the entry sequence (controllers::registerRoot and registerSplash). Once that is done, anything that removes the manager has to put a new one back itself.

In the tests I don't want Get::put calls scattered around, so I'm keeping it in one spot. The test's manager() helper registers a new ProductSyncManager when none is registered, then returns instance(). Straight after each Get::remove, in init, in completeSync, and in the restart step of the 503 scenario, I call manager() once. That way the replacement manager is built at a known moment, after the store is reopened, and not later as a side effect of some read. This matters for the restart check, because the new manager reads kSyncCompletedKey when it is constructed. The test has to confirm the stored flag is still false after an unfinished run and the catalogue count is unchanged. The other sync test files and the bench main need the same explicit registration.